The widget-test helpers carry a small standalone helper, visiblePart, that clips an item's rectangle to the viewport. It has only two callers: the tree-item and table-cell centre lookups. The wanted outcome is a leaner shared test-support surface with no one-purpose helper exposed. Clicks must still land on the part of a wide item the user actually sees.

Today visiblePart takes a scroll area and a rectangle and returns the rectangle intersected with the viewport's rect. The two centreOf overloads, one for QTreeWidgetItem and one for QTableWidgetItem, use it to find a click point. The table version calls scrollToItem first. Clipping is needed because wide items reach past the viewport, and the centre of the full rect could land off-screen. The helper adds a name to the shared header for a one-line expression. The shared guide header is also being trimmed: verifySaved goes away there and the MDI includes come in. So I am folding this helper into its callers rather than keeping it.

I inline visualItemRect(...).intersected(viewport()->rect()).center() in both overloads. The comment about wide items moves into the tree version, and behaviour stays identical. Before removing the helper, I still need to grep the other test files for any remaining visiblePart caller. The existing tree and table click tests should keep passing unchanged, and that is what pins this down.